The file-and-folder iterator yields to the event loop while it walks folders, hands out files and looks up names. If an event handler calls into the same iterator during that time, it can clear or rebuild the folder list under the running job. A call made meanwhile should do nothing, while Stop should still work.

Today IterateFindingFiles, ProcessAllFilesFound, FoundMatch, FoundMatchesWildcarded and BuildDetailedList all loop over folders and call MyYieldProcess. So a handler can re-enter Clear or ReadFavourites and free folder entries that the outer loop still holds. The destructor also calls Clear. I'll add a mutable TReentryFlag busy_ (mutable because FoundMatch is const) and guard every public job with it. A call made while a job runs returns at once with nothing: void, {} or false. Stop stays unguarded, since it exists to be called while a job runs.

Clear is public but also used inside walkFolders and ReadFavourites. If those kept calling it, the guard would refuse them. So I'll move the body into a private clearFolders, which the inner paths call directly. The destructor should just clear folders without taking the guard. The header comment needs to explain this rule. A test should start a walk, call Clear or FoundMatch from an event handler, and check that it returns empty and that the walk finishes intact.